Every record lookup or rewrite during a SyncML session reads the device database file again from the start, so handing out or mapping one item per call gets slow on large databases. The records should stay in memory between calls. After a restore or reset, no stale records may be served.

Today the record operations skip the header and scan the file up to the first match on every call. They are moving to a kept in-memory index, keyed by the database's path and vouched for by the file's stamp (identity, size and times). The library's own appends and in-place rewrites update that index. A removal or replacement of the file does not, so those paths must drop it explicitly. In this file that means two places. RestoreFrom copies the backup over the target, and the copy could leave a stamp that matches the old one. SyncMLRestoreDBFiles removes the database when no backups were saved. Both now call DropIndex before touching the file.

I drop the index rather than trust the stamp alone. The header comment concedes that a same-size write within one clock tick would go unseen. In RestoreFrom the drop only happens when the backup exists. A test should restore a backup of the same size with different records and check that the next lookup returns the restored records. It should also check that a database removed and then recreated is read afresh.